The test suite is being trimmed across several files, and the platform file tests still include one case that checks syncing a file descriptor and replacing a file whose target path is spelled in a different letter case. That case is to go, along with the other dropped cases, so that the remaining platform file and directory tests keep running unchanged.

The current case, SyncAndReplace, uses a TempDir. It writes "old" to save/config.tdf and opens Save/Config.TDF.tmp with FdOpen in fomCreateReadWrite mode, then writes "new". It expects FdSync to succeed with err left at 0 and FdSync(-1) to fail with EBADF. It then calls PathReplace with a target spelled SAVE/CONFIG.TDF and checks five things: it succeeds, err is 0, the save folder lists only config.tdf, its content is "new", and PathStat on the temporary source fails. The same sweep removes cases from other test files, such as FindFolder ordering, the ANSI code page setting, the keyword table, the command budget and the Stack MaxCount behaviour.

I am deleting the whole TEST block and not thinning it, because a partial check of the case-folding replace would say little. The neighbouring DescriptorsAndMoves and PlatformDir tests stay as they are. I still need to check whether FdSync, PathReplace or the case-insensitive resolution are exercised anywhere else. I also need to confirm that no helper or include in this file is left unused. The suite must still build, and the other tests must still pass.